The geometry code keeps its own private copy of the rule that wraps an angle into [0, 2π), and the row-conversion code keeps another identical copy. This duplicates logic the osmeca circular-arc code probably already provides. The geometry module also exports `EdgeLength` and `SignedArea`, which appear to have no callers. The aim is a smaller geometry module: one shared rule for normalising angles, the unused helpers gone, and arc handling that behaves exactly as it does today.

Today `OnArcAngles` calls a file-local `Normalized`. That helper takes `std::fmod` by 2π and adds 2π when the result is negative. It then checks the wrapped offset from the arc's lower end against `std::abs(arc.sweep)` with `<=`. The row-conversion file has the same helper for `MiddleRow`. I want both files to use `osmeca::NormalizeAngle` from "osmeca/circular_arc.h" and to drop the local copies.

The real risk is a change in range. Both callers depend on a result in [0, 2π). `OnArcAngles` treats an offset of exactly 0 as on the arc. `MiddleRow` rejects `angle <= 0` as an endpoint. If the library function returns something like (−π, π], or maps 2π differently, arcs would quietly be misjudged. So its definition still needs a look before I switch.

`EdgeLength` and `SignedArea` also go, along with their declarations and comments in the header. Before removing them I have to confirm nothing else in the project calls them. I expect the build to catch any caller I miss.

Tests should pin down `OnArcAngles` at both endpoints, for positive and negative sweeps, for angles given as negative values or beyond 2π, and for a point just outside the sweep. They should also confirm that the middle rows from `LoopsToRows` come out the same as before.